The raise-limits command source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and one short assignment in the retry loop is wrapped across two lines. Tidy it so formatter checks pass and future diffs stay clean.

This is purely cosmetic; behaviour stays identical. In the include block, CliNotify.h sits after OutputTable.h, but the other local headers (CliArgs.h, CommandRegistry.h, MerchantCookies.h, OutputTable.h) are alphabetical. I move it to follow CliArgs.h. That is harmless because the headers should be self-contained, though I still need a look at whether anything in CliNotify.h relied on an earlier include. In the pass loop, the `failure` string picks `result.message`, or falls back to `LimitRaiser::kFailedText` when the message is empty. It is broken before the `=`, yet it fits on one line under what is probably the configured column limit, so I join it.

I'm not changing logic, including the retry handling with `retries < 2` and `retryWaits`. Running the formatter over the file and confirming it makes no further edits is the main check. The existing tests for raise-limits should pass unchanged, and no new test is needed.